Sums of monomials over a native range take the fast kernel path only when they have no condition. A filtered sum such as summing over i with i < j, or k >= lo, falls back to evaluating and testing every index value the general way. That is much slower, including for the inner sum of a nested sum. Such conditions should get the same fast path, with results unchanged.

Today fold() sends a sum to kernel_fold only when n->kids[0] is CTrue. The inner-sum split in fold() uses the same gate. Any condition at all, even a plain i < j, sends the sum through each_index, which binds and tests every value. When the condition only compares the index element itself with a pure side that does not read the index, joined by &, the accepted values are a few contiguous runs of the range. I can work those runs out once instead of testing each value. I am adding a static check, kernel_condition, and a narrow_runs that intersects the range with each comparison into a small fixed array of runs. The header needs that array as a Runs struct with a kMax bound, plus the two declarations.

I am not widening the kernel to evaluate arbitrary conditions per value, because that would bring back the general evaluation the kernel avoids. Edge cases: a side that is not a known int (a float, or not yet read) or too many runs makes narrow_runs fail. kernel_fold then resets the single full run and tests every value the general way. The c+1 bounds must saturate at INT64_MAX. Reversed comparisons with the index on the right must flip the operator, and != splits a run in two. Tests should compare results against the general path for <, <=, ==, !=, for reversed operands, and for & chains, including the fallback cases.